Memos typed in the calendar's schedule view are saved straight to disk, outside the undo history the rest of the program now keeps. A memo edit cannot be undone or restored like other changes. Memo saves should be recorded in the history and be undoable like every other change.

The schedule view header knows the calendar grid, the entry dialog and its own edit state. It has no handle on the catch store, so a memo save probably writes its file directly, and the store's undo and history never see it. The main frame already holds the store and wires the calendar page in CreateShortcuts. The settings dialog has the same gap for the species list, and there the fix is an optional store pointer plus a store-aware WriteSpeciesList that goes through ChangeFile.

I'll follow that pattern. I add a forward declaration of CCatchStore, a SetStore setter and an m_store member that defaults to nullptr. When no store is given, the view keeps saving the old way, so tests and other callers that build the view without a store still work. The memo save code in the .cpp still needs a look, so that it routes through the store with a clear change label and reports failures the same way as before. A test should check that a memo saved with a store set can be undone and restored. It should also check that a memo saved without a store still writes directly.